This scene builds its backdrop glow and its big "9" with long inline code: a hand-written per-pixel loop for the hot magenta band where the floor meets the sky, and about thirty lines of mask, glow, glass fill, chrome tube and inner neon line for the numeral. The same look probably appears elsewhere, so this is hard to keep consistent and hard to read. I want the scene to get both effects from shared helpers, driven by its own numbers, with the rendered frame left exactly as it is now.

Today `backdrop` runs a loop over every pixel just before the floor grid. It adds a Gaussian band centred on `kHorizon` with a 22-pixel falloff and 0.55 strength, coloured `rgb8(255, 60, 170)`, and fades it out towards the left and right edges. `bigNine` sets up a `TextStyle` (560 px, shear 0.12), draws "9" into a mask centred slightly right of middle and just above the horizon, and adds two halos (magenta at radius 40, violet at 90). It fills the glyph with fbm-noised, scanlined dark glass at 0.92 opacity, then builds a 7-pixel tube ring and a 1.5-pixel inner ring. The tube gets a glow and ice-environment chrome (bevel 4, top 110, bottom `kHorizon`, shine 1.5), and the inner ring gets a faint pink line.

None of this is specific to the scene except the numbers. I will pull both effects into library helpers: `horizonBand(img, horizon, width, strength)` and `neonNine(img, fonts, params)`. The scene then keeps one call each. I'm using a parameter aggregate for the nine rather than a long positional argument list. The aggregate covers size, position, both halo radii and strengths, noise scale and octaves, the light glass colour, ring widths, tube glow radius, bevel and the chrome top and bottom. The values stay fixed in the scene, so the scene still reads as its own design.

The risk is drift. Several values from the current code are not among the fields I pass: the shear, the halo and line colours, the dark glass colour, the fbm seed 77, the 0.92 fill opacity, the ice environment and the shine of 1.5. The helper has to reproduce them, either as fixed values or as defaults equal to today's. I need to check each one. The band helper must keep the magenta colour and the edge fade (W·0.55 spread) too, or the horizon changes subtly.

A test should render this scene before and after the refactor and compare the images pixel for pixel. A golden-image check fits best if the project has one. Any other scenes that move onto the same helpers deserve the same comparison.